The devhost test host has grown into one object with a named accessor for every subsystem: desktop(), vault(), widgets(), log(), commands() and panels(), plus add_plugin, plugin, shutdown_plugin and run_command all sitting directly on it. Every new subsystem widens that surface. The host API tests in this file still use the old calls and have to follow the host's reorganised surface. In that surface, subsystems are reached through one generic service lookup, plug-in lifecycle goes through a roster, and command invocation goes through a calls facade. Test behaviour should not change.

This file reaches into the devhost in a few places. TheTableCoversEveryNamedEntryOnce and the fixture builder in HostApiDevhostTest register plug-ins with add_plugin. SetUp primes the clipboard through desktop(). The fixture seeds a vault error for vault_last_error by calling vault().force on VaultOp::has and later vault().clear_forced. All of these are accessor methods on the host object. The host is being reshaped so that subsystems come from a typed service lookup, and plug-in registration lives on a roster. These call sites need to move or they stop compiling.

The replacements are one-for-one. add_plugin becomes roster().add with the same descriptor and PluginOptions. desktop() becomes service<Desktop>(), and vault() becomes service<Vault>(). I add using declarations for devhost::Desktop and devhost::Vault next to the existing PluginOptions one, so the template arguments read cleanly. The other option would be to keep thin forwarding accessors on the host so this file needs no edits, but that keeps the wide surface the restructuring is meant to remove. It would also leave two ways to reach the same object. The other test suites are moving to the same form, so this file should match them.

Nothing about semantics should move. add must still return nullptr on failure, because the tests assert on that. adjust_table must still run before the plug-in sees its table, since both the coverage test and the null-entry fixture copy or null slots there. The forced vault error has to stay scoped to the single vault_has call. The existing assertions already pin all of this down, so the suite passing unchanged is the test. I don't expect to add new cases.